Several rendering details around loops and comments need fixing. A loop that follows a finished top-level loop fails on `loop.parent.parent` with a not-found error; it should render as null. A `-#}` comment close swallows every following blank line, but it should take only the blanks and the first newline, like other trims. The "object must be an array" error points at the list expression; it should point at the loop's `in` keyword. Iterating an array as key/value needs a tested error. Tests should also pin loop variables after their loop ends.

When `renderFor` finishes, it clears the value (and key) variables. It then restores `loop` from `loop["parent"]`, but only when `parent` exists and is non-empty. For a top-level loop there is no parent, so `loop` stays as the finished loop's object, which has no `parent` key. A second loop then nests that object as its own `loop.parent`, and `loop.parent.parent` is not found. I want a lookup of `parent` through `operator[]` on the object, so a null `parent` is left behind. Then `loop.parent.parent` is null, while `loop.parent.index1` and the outer `loop.index1` still give 1. The test "loop after a finished loop" pins this as "1112131". A second test pins what a loop variable holds afterwards: `clear()` leaves an object as `{}` and an integer as `0`.

In the lexer, a forced rstrip after a comment currently calls `skipBlanksAndNewlines`. That eats every newline. The intended behaviour is the same as trimBlocks, so both paths can share `skipBlanksAndFirstNewline`. The test keeps one of two newlines.

The error column for looping over a non-array moves from 1:12 to 1:9. In "{%for r in n%}" that is the `in` keyword, so the for-loop check must report that position instead of the list expression's. The renderer change needs a look to confirm where the position comes from. The new object-loop error over `list` should then report 2:13, again the `in` on the second line. Meanwhile "missing loop list" still reports the variable itself at 1:13. The lexer's repeated opening-delimiter code and the operator tables can be folded into helpers in the same pass, with no change in behaviour.